Turning a knob such as Density or Complexity on a long song is too slow to feel live. On a real song of around 2,000 bars, each step of a drag runs the command with its undo step, a full re-render, the clip and the hand-off to the player. That step should fit well within two frames (33 ms) so dragging stays smooth. Rendering repeats per-bar and per-hit work that does not change between hits or between identical sections. The rendered events, alternatives, hat choking and chance draws must come out exactly as they do today.

In `emitBar`, every hit of every lane goes into `buffers.hits`. The loops that follow compare `*placed.lane` against "hat_open" and `lane` against "hat_closed" as strings for each hit, once while drawing chances and once while emitting. `expandHit` receives the whole `bar.bar` pattern and looks up `pattern.meter.ticksPerStep()` on every call. Each event is built as a temporary `Event` and then moved into `target`. Each of these costs little, but on a 2,000-bar song they run for every hit of every bar on every knob step. Knob steps are the path I want to keep under two frames.

For the lane names, I compute `openHat` and `closedHat` once per lane in the collecting loop and store them in `PlayedHit` beside the lane pointer. The choke logic stays the same. An open hat that is drawn and conditional marks its step in `choked`, and a closed hat on a choked step is skipped. Only the test changes, from a string compare to a stored flag. I also bind the step's optional to a reference in the collecting loop so it is not indexed twice. The pointer to the hit still points into the lane's storage, as it did before.

For `expandHit`, I change the buffered overload to take `ticksPerStep` as an int, and `emitBar` computes it once per bar from `bar.bar.meter.ticksPerStep()`. That is the same meter the old code read through the pattern, so the strokes do not change. The overload that returns a vector keeps its pattern argument and passes `pattern.meter.ticksPerStep()` through, so its callers and its documented divisibility error are untouched. The header comment needs rewording for the new parameter. Any other caller of the buffered overload needs a look. Switching `push_back(Event{...})` to `emplace_back` with the same arguments avoids a temporary. This probably needs `Event` to accept those arguments in that order, which I should confirm compiles as intended.

The larger cost is probably in `buildGroove`. Each section with a motif currently calls `adaptMotif(*motif, state.draws, ...)`, which runs `toMeter`, velocity scaling and, when the controls differ from neutral, two full draws. A long song repeats the same motif under the same controls many times. So I move that logic onto `GrooveDraws` as `adapt`, with a small cache. A cached entry is reused only when meter, controls, neutral controls and motif are all equal, and the cache holds at most `keptDraws` entries, dropping the oldest. I keep the free function `adaptMotif(style, seed, ...)` so its callers are untouched. It builds a fresh `GrooveDraws` each time and so never sees a stale entry.

The main risk is that a cached pattern differs from a freshly adapted one. The work depends only on the motif, the controls, the neutral controls, the meter and the draws' own style, seed and lane seeds, and those last three are fixed for the object. A cache hit should therefore be exact. Controls are matched with `sameControls`, the same helper the draw cache probably uses, so equality means the same thing in both places.

Tests should pin down that output does not change. Rendering a song with conditional open and closed hats on the same step must give identical events and alternatives, with the closed hat still choked only when the open hat's draw succeeds. Swing, ratchets and fill cutoffs must produce the same ticks. A song whose sections repeat one motif at several energies must render the same as adapting each section afresh. The benchmark gains a knob step on the long real song, to check the 33 ms goal.